The figure and report commands each keep their own copy of the temporary work-folder helper and of the program-folder lookup, and the benchmarks create and delete temp folders by hand. The copies have already drifted: one falls back to /tmp when the temp directory is unknown and the other does not. There should be one shared behaviour that every caller gets, so fixes reach all of them.

Today the figure command's ScratchFolder uses mkdtemp under temp_directory_path with a "nuvra-figure-" template, falls back to /tmp on error, forbids copying, and removes the folder in its destructor. The report command's version, named "nuvra-report-", skips the fallback, so an error would leave it building a template from an empty base. It also does not delete copying, so a copy would probably remove the folder twice. Both files also define the same programFolder, which reads /proc/self/exe and returns "." on failure. The benchmarks repeat the mkdtemp and remove_all steps inline.

I'll move ScratchFolder into the common file utilities and give its constructor a prefix parameter. Each caller keeps its own name that way, and the /tmp fallback applies everywhere. An empty path() still signals failure, so the existing error checks stay. programFolder goes to the shared command helpers. The benchmarks switch to the class. In Sample the member need not be declared before dir_, which copies its path in the constructor body. I still need to check that the header deletes copy and assignment, as the figure version did. A test should pin down that the folder exists with the given prefix, that it is gone once the object is destroyed, and that a failed creation gives an empty path.